Only the command-line tool reads a slot back after writing it. When the GUI uploads a file or a creator image, or copies one slot to another, it trusts that every SET was answered, even though an answered write is not proof of what the device keeps. The tool's own read-back also runs only after the upload has finished rather than as part of it. A mismatch is reported to the caller but never reaches the debug log. The GUI and the tool should both confirm writes by reading them back, and mismatches should be recorded in the log.

Today `uploadImageToSlot` returns the result of `writeSlotEdid` alone, `uploadFileToSlot` passes that result through, and `copySlot` reports Copied as soon as the destination write is answered. Only kelmctl's `runWrite` and `runCopy` go further. They call `verifySlotEdid` themselves once the upload or copy has returned, comparing against `session.analysisRecord().image` or `session.transferImage()`. The GUI never calls it. The header says the upload's SYS_STM/SYS_CTM bracket wraps the transfer, so the tool's read-back probably happens after that bracket has closed.

I want the read-back inside the operations, so that every caller gets it. In `uploadImageToSlot` the check then runs under the same `PollHold`, before `whileHeld` reports the outcome. That way the caller's report and `uploadDone` already reflect the comparison. I'm adding a `verify` argument to `uploadImageToSlot` and `copySlot`, plus a `verify` field on `UploadHooks`. The header defaults to true for the upload paths, and kelmctl keeps its option by passing its own flag through. I prefer this to having each GUI page call `verifySlotEdid` the way the tool does. That approach copies the same logic into every caller and leaves the check outside the poll hold and the bracket.

There is an aliasing trap in `verifySlotEdid`. It calls `readSlotEdid`, and the read lands in the transfer image. For a file upload, the image it is handed may itself live in that transfer image. A `const EdidImage &` would then change underneath the comparison, and the check would pass no matter what the device returned. I'll take a local copy of `wanted` before the read so the comparison is against what was meant to be written. `copySlot` already copies the transfer image into a local before writing, but the copy in `verifySlotEdid` protects every caller anyway.

When the bytes differ, I'll build the "byte N reads back 0xAA instead of 0xBB" text once. It goes into `*why` as before, and a line naming the slot through `slotDisplayName` goes to `session.debugLog()`, so the GUI's log records mismatches too. A mismatch in `copySlot` comes back as `WriteFailed`. `runCopy` used to print `kCopyFailedText` for a failed verify, so I still need to check what its `WriteFailed` branch prints now. In `runWrite` the Uploaded case loses its own read-back and simply says "and read back" when verify is on.

Separately, `saveSlotToFile` holds a `PollHold` for the whole save, but SYS_STM is a SET and starts the poll again. The poll therefore runs during the file dialog anyway, and each request of the read stops it. The hold only pretends otherwise, so I'll replace it with a plain `stopPoll()` and make the comments say what actually happens. I still need to check `PollHold` itself to confirm that dropping it changes nothing at the end of a save.

Other callers of `copySlot` and `uploadImageToSlot`, such as the creator page, probably pick up the default and now verify. I need to check each one so I know whether it expects the extra read. Tests should pin down several cases. A device that answers every SET but reads back a different byte makes upload and copy fail, with `why` naming the first differing byte and a matching debug-log line. Verify false skips the read entirely. A file upload whose image is the transfer image is still compared against the intended bytes. A matching read-back leaves Uploaded and Copied as before.